The Win32 drawing layer carries entry points the product never calls, such as reading back a region's bounding box. Each one needs upkeep and tests that cover behaviour nobody relies on. The layer should keep only what the product actually uses, with tests checking results the product depends on.

In this file, GetRgnBox looks up the region object. It returns ERROR for a bad handle or a null box. Otherwise it fills the RECT through the local ToRECT helper and returns the region kind. ToRECT turns Qt's inclusive QRect into an exclusive RECT and maps an empty rect to all zeros. As far as I can tell, only GetRgnBox calls it. I still need to check that nothing else in the file, such as the clip-box code, uses ToRECT before it goes. The product probably never asks a region for its box: it builds regions, combines them and selects them as clips. So I am dropping GetRgnBox, its helper and its header declaration, rather than keeping them "just in case".

The clipping test is the only caller. CombineRgn's return value (SIMPLEREGION, COMPLEXREGION, NULLREGION, ERROR) still pins down the combine results without GetRgnBox. The clip rectangle the DC ends up with is already checked later in the same test through GetClipBox. That check needs its own RECT declaration, because the one it shared with the GetRgnBox check is going away. The build will show any other caller I missed.